The picture loader handles some files badly. A photo whose file name is not valid UTF-8, such as a Shift-JIS name from an old disk, does not load at all. A FIFO or a device that happens to carry a picture-like name can make loading wait for ever. A JPEG with a huge number of progressive scans can stall a decode for a very long time. Pictures should load whatever bytes their names contain. Anything that is not a regular file should be refused at once. JPEGs with an absurd scan count should be turned away before any decode starts.

Right now `ImgKitFileLoad` and `ImgKitUprightSize` turn the path into a QString with `ToQString`, which is `QString::fromUtf8`, and hand that to `QImageReader`. A name that is not UTF-8 gets mangled in that conversion, so Qt opens a different name and the picture is lost. Opening by name also means Qt opens whatever sits there, and a FIFO waits for a writer. The same name gets looked up again by `QFileInfo` to get the size and opened again by `DecodeJpegScaled`, which reads the whole file. In `tjDecompress2` the flags are 0, so TurboJPEG puts no limit on the number of scans, and Qt's JPEG reader has no limit either.

For opening, I'll rely on `OpenRegularFile`, which the filesystem layer is getting. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat. I'll wrap its descriptor in a QFile with AutoCloseHandle, and close the descriptor myself if `QFile::open` fails. This works on the raw path bytes, so encoding stops mattering, and the FIFO problem goes away with it. Passing the name through `QFile::decodeName` would fix encoding only; a FIFO would still block.

To bound the scan count for every decode path, the bytes have to be in memory, and each decoder has to read that one copy. So I'll read the file once, but only after its header has passed. I refuse a size below 1 or above `kMaxPictureFileBytes`, probe the header with a QImageReader on the QFile, seek back, and read exactly `size` bytes. A short read fails. The loader then builds its real reader over a QBuffer on those bytes, and `DecodeJpegScaled` takes the QByteArray instead of a path. `ReadHeader` now takes the byte count instead of a name, since there is no name to stat any more. `ImgKitUprightSize` only needs the header, so it opens the file the same way and passes `file.size()`, without reading everything.

The scan counter has to walk the JPEG structure rather than search for FF DA. An EXIF thumbnail is itself a JPEG inside APP1, so a naive search would count its scans. Segments with a length are skipped by that length. Inside entropy data I step over non-FF bytes, fill bytes (FF FF), stuffed zeros, restart markers D0–D7, TEM (01) and a stray SOI. At D9 I stop, and I also stop when the length bytes would run past the end. Counting stops as soon as `kMaxJpegScans` is passed, so the pass is linear. Bytes not starting with FF D8, such as a BMP, count as no scans. A length below 2 still moves the index forward, so the loop cannot spin.

I'll still pass `TJFLAG_LIMITSCANS` to `tjDecompress2` as a second guard. The lossless turn's `tjTransform` elsewhere gets the same flag. `ListDirectory` gains `is_file`, so material listing skips FIFOs and devices, and `ReadWholeFile` and `CopyFileReplacing` move onto `OpenRegularFile`. `QFileInfo` and `ToQString` are no longer needed here, and `unistd.h` comes in for `close`.

Tests should check a few things. A JPEG with more scans than the limit returns an empty handle. A JPEG whose EXIF thumbnail holds many SOS markers, while the main image has few, still loads. A file with a non-UTF-8 name loads, and its upright size is reported. A FIFO named like a .jpg returns at once from both entry points. A zero-length file is refused. A truncated JPEG behaves as before.